The number reader's fast layer is getting a quicker way to read a digit run that ends exactly at the token's limit, which is the usual case in compact JSON. The current tests do not cover every run length, the boundaries around eight and sixteen digits, or bytes that sit next to the digit range or differ from a digit only in the high bit. I want a test that checks runs of every length against strtod and against the number grammar, and that catches any read outside the token, before this path is trusted.

Right now the fast-layer tests check specific cases, such as the one that reads nothing at or past the limit. They call tovrel_read_number on a begin/end range and compare the result with the expected validity. The new digits-to-limit path in the core is much more dependent on length. It handles runs of 1 to 16 bytes. It loads eight bytes ending at the limit and may reach back as far as the token's first byte. For runs longer than eight it loads a head from p and shifts it. It chooses the run's bytes with a window table indexed by count, and it gives up when count is outside 1..16 or when fewer than eight bytes lie between floor and limit. Each of those branches has its own length boundary, so a handful of hand-picked inputs is not enough.

For that reason the test runs integer lengths from 1 to 20 and fraction lengths from 0 to 20. That covers short tokens, the exact 8 and 16 cases, 9 and 17, and runs that fall back to the slower path. It also uses four suffixes. With an empty suffix the last run ends at the limit, which is the case the new path targets. An exponent suffix moves the final run into the exponent. A space or a newline after the number means the run does not end at the limit. I use a seeded mt19937_64 so that every failure can be reproduced. The sign and a leading zero are random, but a leading zero is allowed only on a single-digit integer part so the grammar stays valid.

A wrong value is only one risk. The other is a load that reads past the token. So each input goes through a helper that runs the reader twice. The first copy sits in a heap block one byte longer than the text, where sanitizers can see any overread. The second copy is in the existing GuardedBuffer, which ends before a protected page. The two runs must agree on validity, on the end position and on the value's bits. Values are compared with strtod, probably the most reliable oracle here, through bits() so that signed zeros and rounding show up. The expected end position is the first space or newline, or the full length if there is none.

Next I mutate the text. Each byte of texts up to 24 characters is replaced in turn by '/' and ':', which are next to the digit range. I also use '.', '-', 'e', space, '0', NUL, and 0xB0 and 0xB9, which differ from '0' and '9' only in the high bit and would fool a check that drops the sign or does a careless subtraction. For these cases validity comes from a small hand-written grammar reader, follows_number_grammar. It reads an optional minus, then 0 or a nonzero digit run, then an optional fraction, then an optional exponent, and then only JSON whitespace. It treats NUL as matching nothing. When a mutated text is valid, its value must still match strtod.

Limiting the mutations to 24 bytes keeps the runtime reasonable. It still reaches past sixteen digits in the integer run alone. A final check that more than 10000 mutations ran makes sure the loops cannot quietly shrink to nothing.

The file needs cstring for memcpy and strchr, algorithm for std::min, memory for the unique_ptr buffer, and random for the generator. I still need to confirm that GuardedBuffer and bits() are declared earlier in this file, before the new anonymous namespace that uses them.